When the test suite runs as root, the UnreadableFile test runs the program as nobody, straight from the build directory. If that directory is not reachable by nobody, for example a clone under a private home directory, the program cannot start and the test fails for the wrong reason. The test should pass no matter where the build lives.

The UnreadableFile test writes data.dat, chmods it to 0, and then checks that the program reports "Permission denied". Root can read every file, so when geteuid() is 0 the test runs the program as uid 65534 instead. It already makes the temporary directory 0777 so nobody can work in it. But run_program still gets p.path, which points into the build tree. Any parent directory of the build tree that lacks search permission for others stops nobody from executing the binary at all. The test then sees an exec failure rather than the expected status 1 and error message.

My fix: when a user switch happens, copy the binary into the temp directory under p.name with std::filesystem::copy_file, chmod it 0755, and run that copy. This needs the <filesystem> include. Non-root runs keep using p.path unchanged. The expected stderr is built from p.name and the data file is given as a relative name, so running from a different path should not change the output. Programs that look up other files relative to their own location would still need a check. The assertions on status, stdout and stderr stay exactly as they are.